Saving a whole list runs every address and name through the check for characters XML cannot hold, and that check reads one byte at a time even though nearly all of the text is plain printable ASCII. The check should get faster on long plain text and give exactly the same results.

Today NeedsXMLCleaning walks the text one byte at a time. It steps past anything in 0x20 to 0x7F, and only control bytes and multibyte sequences need real work. That per-byte branch is the cost when a whole list is saved. I want to test eight bytes at once. I load a word with memcpy, so alignment does not matter, and flag it if any byte is below 0x20 or has its high bit set. The subtraction test cannot flag a clean word by mistake, and a flagged word only drops into the existing per-byte path, which decides correctly. A word with a bad byte is never missed. Keeping the fast loop inside the outer loop means it resumes after each multibyte sequence.

A tail shorter than eight bytes falls through to the per-byte code, and reaching the end exactly has to leave the loop. The code needs cstdint. For tests, I want plain text whose length is not a multiple of eight, a control byte after a long ASCII run, and a bad byte after multibyte text.